The work runs inside the window's message pump. While a file is being stripped, pending events get dispatched, so a close or a new drop can slip in mid-file. The wanted outcome is that each unit of work runs after the pending events have been handled, with errors reaching the general error report. The console view must follow the same order, running steps one after another.

Today the view interface has ProcessMessages, which dispatches whatever is pending once, and the console view implements it as a no-op. TFormMain calls it in StripJpeg right after setting the "analyzing" label. That is reentrant: a close, or a drop that starts another batch, can run inside the middle of a file. I am replacing it with ScheduleStep, which takes a function to run later. The window posts each step to its event loop, so the handlers no longer nest inside one another. The console view keeps the steps in a deque, and a new RunSteps drains it in FIFO order, including any steps scheduled by a running step.

If a step throws, the exception propagates out of RunSteps. The steps still queued stay there, so the caller can report the error and run the rest. I could have made the console's ScheduleStep run steps immediately, the way the test double does. Queueing instead keeps the console's driver in charge of when steps run. It also avoids recursion when a step schedules the next one.

Tests should pin down three things: the FIFO order, that steps scheduled during a run also execute, and that after a throw the remaining steps are kept for the next RunSteps. The recording view in the tests changes as well. It has a beforeStep hook that stands in for the pending events.